When a menu screen opens, its highlighted item is lost as soon as the mouse moves even slightly away from the items, so the keys then act on nothing. The starting highlight should stay until the pointer actually reaches an item or a mouse button is pressed.

Today HandleMouseMove, once InputReady allows it, clears s.SelectedItem to 0 and then sets it to whichever item the cursor hits. So any move after ShowScreen, even a jitter off the items, wipes the highlight ShowScreen chose. Keyboard users see nothing selected. I will keep a PointerOnMenu flag on the menu, reset in ShowScreen. HandleMouseMove returns early until the cursor is over a usable item. After that it tracks the pointer as before, including clearing the selection when the pointer leaves the items. I prefer this to ignoring small moves, because no distance threshold fits every layout.

A mouse press should still hand control to the pointer. If the press comes before the pointer has touched an item, the highlight must follow the cursor even off the items, so the press can act on the spot under the cursor. For that I need the last cursor position, so HandleMouseMove stores it before the InputReady check. PointerPressed then sets the flag and replays the move. TFrontEnd::MenuMouseDown calls it before setting Pressed. Tests should cover four cases. After ShowScreen, moves off the items keep SelectedItem. A move onto an item selects it, and leaving clears it. A press off the items clears the highlight. A new ShowScreen restores the keyboard behaviour.